The JPEG chrominance and luminance save factors live on the picture widget, so anything that needs them must reach through the image view. The batch runner also depends on the whole main window. The factors should belong to the window's settings, and batch runs should receive their options ready-made.

Right now ImageView, the widget that draws the preview and reports clicks, also holds two std::atomic<int> factors. Its SetJpegChromFactor and SetJpegLumFactor setters clamp values to LowestFactor..HighestFactor, and a batch run reads them from its own thread before each JPEG. BatchRunner takes a MainWindow&, builds BatchOptions itself by calling imageView(), and captures a view pointer in the jpegFactors lambda. frmOptions, main and the tests all go through imageView() to reach the factors. A display widget has no business owning encoder settings, and this is what ties the runner to the window.

My plan is to remove the factors and their setters from ImageView, together with the <atomic> include and the header comment that mentions them. The window will own a separate factors object instead, and startProcessing will parse the target resolution, build the options and pass them to start. I still need to check that clamping and atomic access carry over to that object, because the run keeps reading per file from another thread. Tests should confirm that a mid-run setChrominance shows up in jpegFactors(), and that the loaded values and the options slider values come through.